The test camera peer begins listening on the fixed port as soon as it is constructed. That makes it impossible to test a camera software that comes up after the service. Tests need a peer that keeps the port closed at first and starts listening later, on request, so they can check that start-up waits quietly and then goes on.

Today the CameraPeer constructor builds the zq_fakes::CameraIpcPeer with the fixed-port options and starts it right away. It throws if the port cannot be had. A process test that wants the service to find nothing on 127.0.0.1:9658 at first, and then see the peer appear, has no way to do that. Making a second peer mid-test would not do it either: it would need its own port lock, and it is not the peer holding the configured delay and fault. So I give the constructor a third defaulted argument, a small Listen enum with kNow and kLater. Existing callers keep the current behaviour. I also add a public Start() that carries the throwing start logic, and the constructor calls it only for kNow.

An edge case is that calling Start() twice should probably just fail through the same throw. The test I have in mind builds the peer with kLater and checks the service logs connection refused and the link-down line. It then checks the service uses little CPU for 10 s. After that it calls Start() and expects start-up to continue once the link is up again.